Several test and source files have lines that are longer than the project's formatter allows, or that are wrapped in ways it would not produce. Reformat them so the formatter leaves them unchanged, with no change to behaviour or expected output. This keeps format checks clean and diffs readable.

In this test file, GetSessionPropertyReadsLongValuesInFullAndTracesThei… builds its expected log with one long concatenation. The last continuation line, "    => Prop: P300, DataSize: 300, Value: " + std::string(259, 'p') + "\r\n", runs past the column limit. The formatter wants to break it after the string literal's trailing +. The other files have the same problem: long EXPECT_EQ log expectations, a constexpr array initializer, and calls such as Log and WriteRegistryValue in the probe actions. So this is a formatting pass, not a logic fix.

I will rewrap to match what the formatter produces rather than inventing my own layout. Otherwise the next format run would just churn the lines again. The tricky part is adjacent string literals. Moving a break must not put a + between two literals that were being joined implicitly, or drop one that was there, because that would change the expected string or fail to compile. The behaviour to check is that every test still builds and passes with exactly the same expected log text.